The video debug window reads the VDP's internal state directly and decodes sprite attribute entries by hand. It indexes raw VRAM with literal offsets, the 0xD0 end marker, the 0x80 early-clock bit and a colour mask of 15. The sprite renderer decodes the same entries its own way, so the overlay rectangles and the attribute table could drift from what is actually drawn. The debugger should see the chip through a read-only view and decode sprites the same way the renderer does. The displayed positions, colours and end-of-list handling must stay consistent with emulation.

Today `VideoWindow` takes a `const VdpState&` from `VdpInspect()` and passes it to `PictureOverlay`, `DescribeVdp` and the other drawing helpers. Both the sprite outline loop and the attribute table loop compute `&vdp.vram[(vdp.spriteAttributeTable + n * 4) & (VramSize - 1)]` and pick bytes out of it. The outline derives the left edge as `sprite[1] - 32` when bit 0x80 of byte 3 is set, and the top as `VdpSpriteTop(vdp, sprite[0]) + 1`. Both loops stop at a Y byte of 0xD0 and hard-code 32 entries. The renderer's `DecodeSprite` does the same arithmetic with its own named constants. That makes two copies of the layout knowledge, and the debugger copy uses bare numbers.

I plan to give the debugger a `VdpView` returned by value from `VdpInspect()`. The view carries the registers, VRAM, latch state and table offsets, which keeps the UI off the full `VdpState` with its caches. The direct reference moves to `VdpChipState()` for code that really needs it. Snapshot save and restore move to a separate `VdpSnapshot`, so the view is purely for inspection. For sprites I'll decode an entry once through a shared `VdpDecodeSprite(vdp, n)` that yields y, x, name, colour, the early-clock flag, the end-marker flag, and derived left and top. The overlay and the table then read fields instead of bytes. Loop bounds use `VdpSpriteCount`.

Neither loop's behaviour should change. The overlay still breaks on the end marker before drawing that entry, while the table still prints the marker row and then breaks. Colour stays the low four bits. Left must still subtract 32 for early-clock sprites, and top must keep the `+1` the old code added. The decoder has to match `DecodeSprite`'s `VdpSpriteLeft` and `VdpSpriteTop(...) + 1`, or the rectangles will shift. The attribute address still wraps within VRAM.

The other helpers that take the state, `DescribeVdp`, `ColourByte` and `DrawPatternTable`, need to switch to `const VdpView&`. Any remaining callers of `VdpInspect` and of the old `VdpRestore(const VdpState&)` still need a look. A test should decode entries with and without the early-clock bit, and with X near zero so left goes negative. It should check that the colour mask and the end marker at a middle index stop iteration, and that decoded left and top agree with the renderer's sprite record for the same bytes.